Printing a list to a regular file is slower than it needs to be. The file receives the list in writes that are smaller than the kernel handles best, and each list starts by preparing a fresh gathering buffer. Lists to files should go out in larger writes and reuse one buffer from job to job. This must not change any file's contents. The tests should still cover a disk that fails part way through a list, and should show that lists printed one after another each get only their own bytes.

The existing failure test builds 4000 outputs, about 450 KB, and places the simulated size limit at byte 300001. That lands inside a detail line and past the first gathered write, because a file currently gathers 256 KB before each write. I am raising the file's gather size to 1 MB. At that size a 450 KB list never reaches its first gathered write, so the test would no longer exercise Retry, Ignore and Abort at a failure in mid-list. I am growing it to 12000 outputs, about 1.3 MB, and moving the limit to 1100001. That keeps the limit past the first 1 MB write and lets upper_bound still find the output the limit falls in. The expected files for each answer are still derived from `ends`, so they need no change.

The other part of the work keeps the gathering buffer alive after a job and hands it to the next job that gathers. The point is that a list no longer begins by clearing a new buffer. The risk is stale data: a later job may get a buffer that still holds an earlier list's bytes. The code only ever reads up to `used_` and relies on the old bytes never being read. That reliance is what a test has to pin down.

So I am adding a test that prints three lists in turn to different files: a long list, then a short one with one word and control characters, then the long list again. The short job probably takes over the large buffer the first job left, and the second long job takes it back. Each file must equal exactly its own list's bytes. Print should report no failure and `faults_` should stay empty.